Pressing a non-left mouse button on the bare window surface starts a window-manager move that the window manager only ends when the left button comes up. Releasing the button that was actually pressed leaves the window stuck to the pointer. A drag with any button should end when that button is released.

Today FormMouseDown asks the window manager for an interactive move through windowHandle()->startSystemMove() whenever a window handle exists, whatever button was pressed. It falls back to its own following when there is no window handle or that call fails. In the fallback it sets manualDrag, records dragOffset from the global pointer position minus pos(), and calls grabMouse(). The window manager's move ends on the left button's release, so a move started with the right or middle button goes on after that button is let go.

I am gating the system move on event->button() being Qt::LeftButton. Every other button takes the manual path, which ends when that button is released. I am keeping the system move for the left button because it behaves like a real title bar. I am updating the comments to match. A test should press a non-left button on the bare surface, move the pointer, release, and check that the window follows and then stops. The existing drag test already covers the left button when no window manager is present.